Message boxes are picked by bare integer codes. Each file defines its own constant for them, such as the "not colour converted" code, and other call sites pass literal numbers. This is hard to read, easy to get wrong, and lets a typo show the wrong text. Callers should name the message they mean, and the compiler should reject anything that is not a real message.

In this file, runColourTool, SetColourBalance and AdjustChromatism each refuse to run when program.state.colourConverted is false. They call base::ShowMessage with kNotColourConverted, a plain int. The messages module finds the text by searching a table of code/text pairs and returns empty text for an unknown code. The same code, 69, is defined again in the anti-alias file, and 68 in the synthesis code. Other callers pass 72, 23, 11, 12 and 41 as literals.

One shared header of int constants would remove the duplication, but an int would still be accepted. I would rather make ShowMessage take a scoped enum, base::Message. Then NotColourConverted is the only spelling, and a raw int no longer compiles. That forces every call site to move, including the caller-text form (kCallerTextMessage becomes Message::CallerText) and the empty box for code 41. I need to keep the codes that had no text, such as 41 and 50, producing an empty message rather than dropping them. The local constants in this file and the others go away. A test should check that each enumerator gives the same text as its old code, for example that NotColourConverted still shows "Image Not Colour Converted".